The graphics benchmark no longer fits the machine. It still builds its setup on the old global machine state: it zeroes it, hands it a hand-made screen and cart, and sets a separate global console font. It also calls the drawing functions as if there were only one machine. The rest of the project now keeps the machine as a value made from a host, and the drawing calls take that machine. The benchmark should use the same way of creating, drawing on and destroying the machine. It should keep measuring the same operations, so its numbers stay comparable and the tool keeps building.

The benchmark starts by calling vexel_pstate_zero. It then puts a 128 by 128 screen bitmap and a fresh cart into the global pstate, fills the cart's gfx and map with seeded random values, sets both palettes to identity with draw_pal[0] set to 0x10, and sets the clip registers. It then builds a test font and stores it in the global vexel_console_font. Every timed lambda calls a drawing function that reaches that global state implicitly, so all but the print lambda capture nothing. At the end it clears the font, destroys the pod and tears down the cart and screen by hand.

That global state is being replaced by a machine object that is created from a host, and the drawing functions now take the machine as their first argument. The font pod type is also renamed from cpod to fenn_pod, along with its item type and its type constants. The pstate header goes away, so this file has to change in order to compile at all. The fuzz target moves in the same direction: it keeps a static host, creates the machine once with vexel_machine_create, and assigns the console font through the machine.

I follow that pattern. A static vexel_host lives for the whole run, and vexel_machine_create gives me m. The setup then writes through m->cart, m->draw_pal, m->screen_pal and m->console_font, and passes m to vexel_set_clip_registers. I no longer allocate a screen. The machine probably owns one and sizes it itself; I should check that it is 128 by 128, because the full-screen map and cls cases and the 16×16 sprite frame assume that size. Likewise, vexel_machine_destroy presumably frees the cart and screen, so I drop the separate cart and bitmap destroys. I still have to clear m->console_font and destroy the font pod myself before destroying the machine, because the pod belongs to the benchmark. Whether the machine would otherwise try to free the font needs a look in the machine lifetime code. Nulling the font first keeps ownership clear either way.

The lambdas have to capture m now, so they change from [] to [&]. per_call takes a generic Fn, so a capturing lambda works without any other change. Capture by reference is fine because m outlives every call. The print case already captured by reference for the line string. The fill pattern is still set before the patterned circfill and reset after it, now on m.

An alternative would be to keep a thin shim that exposes a global machine pointer, so that the benchmark's calls stay unchanged. That would only keep the old design alive in one tool. The fuzz target and the shell are moving to an explicit machine, so the benchmark should match them.

What matters to check is that every case measures the same work as before. That means the same call counts and rounds, the same arguments, the same seed of 3, the same palette and clip, and the font present for print. Otherwise the results cannot be compared with earlier numbers. A quick run should print all lines and exit cleanly, with no leak or double free at teardown; running it under a sanitizer would show that best. One caveat remains: the machine's defaults may differ from the old zeroed pstate in fields the benchmark never sets. If so, that could change timings slightly and is worth a glance.